The five engine entry points are listed in two places. The public header declares one function-pointer type per entry point, and the launcher keeps its own X-macro table of the names. The install test hard-codes the names a third time. Adding or changing an entry point means editing each of these by hand, and they can drift apart. There should be one public list that everything derives from, so engine builds, the launcher and the tests cannot disagree.

Today the public header spells out each entry point as its own typedef, qrnGetAppNameFn through qrnSendIPCFn. This internal header keeps a separate QFN_ENTRY_POINTS(X) table of X(name, kept), and a 1 in it marks qrnSendIPC as the entry point that stays bound between runs. The launcher's variables, the binding table in engine.cpp and the export test all expand that private table. The install test writes the five names out literally. So the header and the launcher agree only by convention.

I'll move the table into the public header as QRN_ENTRY_POINTS(X) with rows X(name, result, parameters). The header can then derive the name##Fn types and the engine prototypes from it. Here I drop the private table, and the declaration macro takes the three columns. The kept flag does not belong in a public table, because it is launcher policy. engine.cpp can compute it with a constexpr check on the name "qrnSendIPC". Every other user of the table has to switch macro names and arity together: the variable definitions, the binding rows, the export-list test, and the install test, which should now build its expected set from the table. Tests should still pin down that exactly those five symbols are exported, and that qrnSendIPC alone stays bound.